Requests such as the feed and the place search end up reusing a kept-alive connection that picture downloads from the same host have opened. They should each get a fresh connection of their own, never one shared with other requests, whether those run before, between or beside them.

Today startGet sends every request through the one shared networkAccessManager(). Qt pools kept-alive connections per host inside a manager, so once pictures have opened connections, a feed request can ride on one of them. Headers alone can't stop that, since reuse happens in the pool. The clean way is to send such a request through a manager of its own, which has an empty pool. When the caller sets options.ownConnection, I take a fresh manager from singleRequestNetworkAccessManager() and hook the reply's finished signal to the manager's deleteLater, so its connection goes away with it.

The network access code needs to track those managers so that deleteManagers still deletes any that are still running at shutdown. That means splitting out a makeManager routine that registers the post routine once per application. A test should mix feeds and pictures in several orders. It should then check that every server connection carrying /feed carries nothing else, and that the pictures did share connections.